The App Store metadata tests each invent their own way of faking a server answer. The batch-failure test, the lookup test and the storefront test all spell out transport failure, non-HTTP replies, status codes, oversized bodies and plain bodies separately, and the storefront one handles only 503 as a status. The network test also runs a second scenario that only repeats what the in-memory tests already cover. I want one shared vocabulary for fake answers across these tests and a network test that checks only what the real client sends, so the suite is shorter and consistent.

Right now three fakes each decode a test's "answer" in their own way. The batch test compares a QString `failure` against "transport", "not HTTP", "not JSON", "too large" and otherwise calls `failure.toInt()` for a status. The lookup test has a different set of keywords: "results" and "empty" stand for particular bodies, "not JSON" means the body "oops", plus "not HTTP", "transport" and a numeric fallback. The storefront test reads a QByteArray and knows "transport", "503" and "too large", and treats anything else as a JSON body with ' for ". These are the same ideas written three times, and they have already drifted apart. For example, only 503 is a status in the storefront test, and "too large" means an empty body in one test and a readable results body in another.

I'll put one free function `canned(QByteArray)` above the tests. It maps "transport" to throwing `SystemError`, "not HTTP" to a default `HttpResponse`, and "too large" to a 200 with a readable results body and the over-cap flag set. Any string that parses as an integer becomes `FakeHttpClient::status`, and anything else is a 200 body passed through `json()`. I'm choosing the storefront test's version of "too large", where the body would parse, on purpose. That way a test only passes if the code honours the too-large flag, rather than passing because the body happens to be empty. The batch test inherits this stricter meaning, which is a small gain.

Because `canned` treats unknown strings as bodies, the lookup data no longer needs the "results" and "empty" keywords. Its column becomes a QByteArray and the rows carry `resultsBody(...)` directly, with "oops" for the non-JSON case. Those bodies go through `json()`, which swaps ' for ". The item names involved probably contain no apostrophes, so this should be harmless, but I want to confirm `resultsBody` output survives unchanged. The lookup lambda then reduces to a call to `canned(answer)`, and the storefront lambda reduces to `canned(answers.value(country))`. The storefront data comment should point at `canned()` instead of listing its own keywords.

The batch test has one special case that stays inline: "trackId a string" needs the request's own ids to build its body, so `canned` can't produce it. Its "not JSON" label has to become a real non-JSON body, and "Service Unavailable" is the natural choice. Everything else falls through to `canned(failure.toUtf8())`.

There are a few edge cases with the numeric rule. A body that is just an integer would be read as a status, but every body here is a JSON object or plain text, so that never happens. "oops" and "Service Unavailable" don't parse as integers, so they stay bodies. Statuses such as 302 and 503 now work in every test, not only the ones that happened to handle them.

The network test, `throughTheNetwork`, currently has two data rows. The second, where ru returns 503 and us gets all ids, checks the fallback rules, and the in-memory tables already pin those down. The value of the loopback test is what the real client puts on the wire. I'll drop the data function and keep the single case where ru answers ids 1 and 3 and us answers only id 2 with a 503. It should check the three names, exactly two requests, a GET, and the two exact targets, including `id=2` for us. The us route for "1,2,3" then has no purpose and goes. I'll add a comment stating this split of responsibility so nobody adds the fallback row back here.